Video CDs all carry a track named "AVSEQ01.DAT". When I queue that file from several discs into one output folder, every job is given the same target, "AVSEQ01.DAT.mp3", so each conversion overwrites the previous one and only one sound file is left at the end. The same happens when a job's output folder is changed to a folder where another job already writes that name. Each job should always write a file of its own, with a distinguishing suffix when the plain name is already taken, so that no conversion output is silently lost.

Right now TargetFor builds the target from the output folder plus the source's whole file name plus ".mp3". Retarget keeps the target's file name and only swaps the folder. Neither one looks at the other jobs. AddJob refuses a source that is already queued through HasJobFor, but sources on different discs are different paths with the same file name, so they pass that check and end up with identical targets. EditOutDirChange has the same gap when the focused job is moved into a folder.

My plan is to give both functions the existing jobs, defaulting to an empty list so callers that don't care keep working. A shared helper tries folder + name + ".mp3" first, then "(2)", "(3)" and so on until it finds a target no job writes. AddJob passes Jobs(). EditOutDirChange has to collect every item except the focused one, because otherwise the job would collide with its own current target and pick up a number for no reason. In Retarget the name comes from an existing target, and that target may already end in ".mp3" or "(2).mp3". I strip ".mp3" before numbering so the extension isn't doubled. A numbered name like "X(2)" is kept as the base, which seems acceptable.

The test covers both paths. Three discs added into one folder should get the plain name, then "(2)", then "(3)". Two jobs in different folders both keep the plain name. When the second one is moved into the first job's folder, it should become "(2)". The first job must stay unchanged.